The TV studio screen's wall counters and controls still carry unclear member names such as Versuche, treffer, ere and schu, along with the news screen's ueber. Readers of the screens and their tests must guess what these hold. They should get plain English names that say what each one shows.

The studio screen declares its wall members as treffer, Versuche, ere and schu. The tests reach them by those names, and so does the screenshot-style walkthrough in this file, which checks the attempts caption after six shots. The walkthrough also sets the news screen's headline through ueber. I'm renaming them to hits, attempts, shotResult and shotPower. On the news screen, ueber becomes headline. The control names passed to the constructors stay "treffer", "Versuche", "ere" and "schu". Those strings are probably what form lookups, saved layouts or fullName() in test messages rely on, so only the C++ identifiers change.

Everything that touches these members has to change at the same time. That covers the constructor initialisers, the bar that is built from shotPower, design, ShowWall, Open, the unit tests, the Qt test, and the two uses in this file. Behaviour must not change. The existing checks should pass exactly as they did before: attempts reads "6" after the six shots, the hits and attempts order holds, and the news headline loop still shows each text.